In the video format dialog, choosing another format resets the size list badly. If the size the user had is not offered by the new format, the dialog picks whatever size the device lists last. Devices list sizes in their own order, so this can jump to a huge, slow high-resolution mode. The dialog should keep the same size when it exists. Otherwise it should pick the largest size that fits within the old one on both sides, or the smallest if none does.

Today FillSizes saves the size combo's text, clears the list and refills it for the newly selected format. It keeps the index of that text if found and otherwise falls back to Count() - 1. The comment there promises "the largest that is not larger", but nothing sorts the list, so the last entry is simply wherever the device put it. Matching on text is also fragile. I want to work with the numeric pairs in FChoices instead. I will add a static SizeFor that takes a format's size list and the previous size and returns an index. It returns the exact match first. Failing that, it returns the largest by pixel area whose width and height are both no larger. Failing that, it returns the smallest, and -1 for an empty list. I compute the area in int64_t so large sizes do not overflow.

To know the previous size as a pair, I need the format whose sizes the combo currently holds. By the time FillSizes runs, FFormats already shows the new format. So I add an FFormatShown member, update it on every fill, and bounds-check both indexes before reading. Because SizeFor is static and pure, a test can feed it an unordered list. The list is 640x480, 1920x1080, 320x240, 800x600, 1280x720. The cases to cover are an exact match, and 848x480, where 800x600 is rejected for being taller. The others are 1024x768, which must give 800x600 and not the last entry, a size larger than all of them, one smaller than all of them, and the empty list.